A wall that is larger than the field it is placed in still sticks out of it. It spills over the centre line into the other side, or past the screen edges. Such a wall should be trimmed so it lies entirely inside its own field. A wall that already fits should keep its size.

As I understand it, initWall moves a wall into its side's field and keeps its width and height, as the existing test AWallIsMovedIntoItsFieldKeepingItsSize expects. That works only when the wall fits. If it is wider or taller than the field, no shift can bring both edges inside, so part of it stays outside. I still need to check exactly where it ends up. I will keep the shift for walls that fit. For a wall that is too large, I will cut the overhanging edges to the field bounds. Shrinking every wall to its field would instead change walls that the existing test expects to move with their size intact.

The new test should cover three cases. The first is a wall only 4 px too wide on the opponent's side, 400–704, which should become 400–700. The second is a human-side wall that is too large in every direction, starting at negative y, which should come out as 100,0–400,600. The third is a wall that is both off-position and too wide, 380–780, which should land at 400–700. Together these check that a wall lands exactly on the centre line at 400 and on the top and bottom bounds.